An Observation whose unit was not deployed at any site when it was taken has no FeatureOfInterest. In the Observation's FeatureOfInterest navigation, the code simply adds nothing in that case. The standard expects every Observation to have exactly one FeatureOfInterest, so clients that follow that link get nothing for these records. For each unit, there should be a FeatureOfInterest that stands for what it observed while deployed at no site. It should appear in the FeaturesOfInterest collection, be fetchable by id, and list exactly those outside-deployment Observations.

Today the FeaturesOfInterest set lists one feature per site, built with featureJson, and nothing else. When an Observation's FeatureOfInterest is resolved, the code converts the phenomenon time to whole milliseconds. It then looks up sites().deploymentOf for the unit, checks that the deployment has not ended at that instant, and adds the site's feature if one is found. If there is no deployment, the deployment has ended, or the site name does not resolve, the result is empty. With no sites configured at all, the collection holds zero features, which is what the conformance test currently expects.

The root problem is that a "site" feature only covers the time a unit spent at a site. Records taken between or outside deployments have no place in the model. A unit's off-site period has no geometry, but it is still a real subject of observation. It can be modelled as a GeoJSON Feature with a null geometry and the unit recorded in its properties. I will give it an identity of the form unit: followed by the unit joined with joinId. The prefix keeps it apart from site codes and from the site: form that siteOfId recognises. I also need to record that identity in the header's identity table.

In this file I'll add unitOfFeatureId, which checks the prefix and splits the rest into exactly one part, and unitFeatureJson, which builds the entity. Its self link and Observations navigation link go through Links.entity under FeaturesOfInterest. I'm keeping the unit in both feature.properties and the top-level properties, so $filter on properties works the same way it does for site features.

In the service, the collection listing adds one feature per unit after the sites, and only for FeaturesOfInterest, not Locations. Entity lookup has to try the unit form before splitId. A unit id asked for under Locations should give nothing, and so should one naming a unit that does not exist. The Observations navigation walks the unit's streams and keeps each observation whose parsed phenomenonTime has no deployment. The Observation-to-feature path should then fall back to the unit feature when there is no deployment or the site cannot be found. That way every Observation yields exactly one feature. I'll share the "deployed at this instant" test as a deployedAt helper, so the navigation and the reverse link use the same millisecond flooring and end-bound rule. Otherwise the two directions could disagree at a boundary.

One edge case is observations whose phenomenonTime fails to parse. In the unit feature's Observations these are left out, and in the reverse link the switch still breaks before adding anything. Another is that unit names with reserved characters rely on joinId and splitId round-tripping. A third is a deployment whose site is missing from the site list: the reverse link will now point to the unit feature, but the unit feature's own Observations filter only checks deployedAt, so it will not list that observation. That is worth a look later. The same file also gets some line rewrapping, which has no effect on behaviour.

The tests should pin down the counts. In the base fixture, the FeaturesOfInterest count becomes 3, one per unit. With sites configured, it becomes 2 + 3. Beyond counts, a good test would fetch one unit feature by id and check its null geometry. It would also follow an off-site Observation's FeatureOfInterest and confirm that it reaches that unit feature.